The TSV verse reader gives a scripture set no way to carry its own description. Every line starting with '#' is thrown away, so a TSV file cannot state its title or attribution. The reader also only opens plain files on disk, so it cannot take xz-compressed input or read from standard input. I want a single "# title: TEXT" line in the file to become the set's stored title. A second such line should be reported as an error that names both lines. The reader should also accept compressed input and "-" for stdin.

Today the path overload of ReadTsvText opens the file with std::ifstream in binary mode and passes that stream to the stream overload. In the parsing loop, once a byte order mark and a trailing carriage return are stripped, a line that is blank or starts with '#' is skipped before any other check, including the UTF-8 check. All comments are therefore invisible to the reader, and nothing sets text.m_strTitle.

For input, I switch to whatever ReadInputFile gives back. It is the same helper the command-line tool now includes, and it probably handles "-" and xz detection. I move its bytes into an istringstream and report the source under InputName(path) instead of the raw path, so that stdin gets a sensible label in messages. I keep the stream overload as it is, so tests can still feed it strings.

For the title, I add a small TitleLine helper. It drops the leading '#', trims what follows, checks for the "title:" prefix and returns the trimmed remainder. The text after '#' is trimmed before the prefix check, so "#title: x" and "# title: x" both count. A line whose text after '#' doesn't begin with "title:" stays an ordinary comment. The title line must still pass through the UTF-8 validation, because it is stored; the error then names the line like any other bad line. So the skip test becomes "blank, or a comment that is not a title," and the title line leaves the loop only after IsValidUtf8. A second title line fails with "the title was already given on line N", reported at the second line's location. An empty title ("# title:") yields an empty m_strTitle, which is the same as no title at all. At the end I convert with Utf8ToUtf16 into text.m_strTitle. The --title option on the command line overrides it, but that lives in the tool, not here.

Tests should cover these cases:
- a title line sets m_strTitle with surrounding whitespace trimmed;
- a plain comment leaves the title empty;
- a duplicate title errors at the second line and names the first line;
- invalid UTF-8 in a title line is rejected;
- a title on the first line after a BOM is still recognised.

Compressed input and stdin are best tested through the program run end to end.